Today the filing database can only be a file in the program folder. A workgroup that wants to share it on a database server cannot. Opening the filing database should be able to connect to a configured server instead. A connection failure should name the server, never the password, so that users can tell what went wrong.

Right now Database can be built through openFile, which wraps a SQLite connection and uses the file path as path(). The caller side is getting a server branch in OpenFilingDatabase. That branch needs a Database that talks to the server and checks the schema version, so I need a factory that takes a ServerAddress and a password. I'm keeping it parallel to openFile: it opens a Pg connection from address.conninfo(password), and on failure it copies the engine error but rewrites the description to name address.display(). That keeps the password out of messages.

I'm using display() as path(), because the schema check and the error texts already print db.path(). I'm leaving schema validation to the caller rather than putting it here, so this stays a bare connection the way openFile is. The header needs FilingServer.h and the declaration. A test should show that a bad server gives an error naming the server, and that a good one opens and reports display() as path().